The forge tool encodes its PNG output (the contact sheet and the app icons) with its own canvas-specific writer, separate from the host's PNG writer. We want forge output to go through the host writer so the project has one PNG encoder. A failed contact-sheet write should still say which path failed and, when the system gives one, why.

Right now `writeContactSheet` ends by calling `writeCanvasPng(path, sheet, false, error)` from `tools/forge/canvas_png.h`, and the icon writer calls the same helper with `true`. To use `host/png_writer.h` instead, a `Canvas` has to become a `Bitmap`. `toWords` already packs a canvas into 32-bit words, so I can make a bitmap of the same size with `createBitmap` and copy those words into `picture.pixels`. I'll keep a small helper of the same name, local to this file, holding just the path, canvas and error string. The contact sheet then reads almost as before, and I don't need a shared shim that keeps the canvas-specific path alive. The icon writer has its own needs (it passes `1, true` to `writePng`), so it calls `writePng` itself. I'm assuming the defaults `writePng` uses for the contact sheet match what the old `false` meant. That still needs checking against the writer.

`writePng` only returns a bool. So I clear `errno` first and append `strerror` only when it is set, which keeps a stale value from being reported. I should also check whether a bitmap made by `createBitmap` has to be released, and whether `<cerrno>` needs including explicitly. A test should pin down two things: the sheet writes a PNG of the expected size that reads back, and an unwritable path gives an error starting "cannot write" followed by the path.